Today a file write truncates whatever sits at the target path. It follows a link to wherever that points and keeps a stale file's looser permissions. It can leave a half-written file behind, and it is not flushed to disk before the rename that replaces the saved credential. The credential should be written as a fresh, complete, durable file. The agent should also refuse a data directory that other local users can change.

Right now WriteFile creates or truncates the path. On Windows it uses CREATE_ALWAYS, and an existing file keeps its permissions, which the current test even pins at 0640. A failed write leaves the partial file in place. credential Save writes to a ".tmp" file and renames it without syncing first. I want WriteFile to first remove whatever is at the path, whether a link itself or a file, then create a new file exclusively without following links, write it, sync it, close it, and remove it again on any failure. WriteFileAtomic layers the temp-then-rename step on top. If that rename fails, the complete temp file stays, because after enrollment it may hold the only copy of the credential. I put the steps behind a WriteOps interface so the failure paths can be tested with a fake. On Windows, removal is awkward because Wine's DeleteFileW deletes the file a Unix link names. So I first rename an empty file of our own over the path and then delete that.

CheckPrivateDir rejects, on POSIX, a directory that is owned by someone else or writable by its group or others. Its message names the fix, "run chmod 700". A missing directory reports kNotExist, which credential tolerates. A non-directory passes. Tests should cover a rewritten 0644 file coming back as 0600, a mode table where 0755 passes and 0770 and 01777 fail, and a chown case that runs only as root.